Reading a large, flat reply is far too slow and memory-hungry. A document with hundreds of thousands of sibling tags (an 8 MB reply, for example) takes time that grows much faster than its size, and every name, value and attribute of every tag gets its own heap text. Reading should take time roughly proportional to the input and keep far less per tag. The tag API must behave exactly as before: names and values read back as the same Strings, lookups by name match non-ASCII characters, and copies, edits and moves of tags still work after the read.

Today the reader decodes the whole file into char16_t, works on views into that buffer, and builds a String for every name, value and attribute it keeps. A hash table shares equal texts until it is three quarters full, and value Strings are sized to fit exactly. Each XMLTag then owns three Strings, an optional NonSortableVArray of pair<String, String> for attributes, and a NestedTags wrapper around std::vector<XMLTag*>.

The worst cost is in NestedTags::Insert. When the vector is full it reserves size plus 18, so it grows by a fixed step and copies every pointer each time. A parent with hundreds of thousands of children pays quadratic time in pointer copies alone. On top of that come the per-tag allocations and the decode to UTF-16. Switching the reserve to doubling would remove the quadratic term, but each tag would still allocate several texts and the decoded copy of the document would remain.

So I want the read tags to refer directly to the UTF-8 bytes the document keeps. A store, held by XML through a shared_ptr and kept alive while any tag refers to it, owns the bytes, the tags and their arrays. An XMLText is a union: either a byte range (pointer and uint32_t length) or a String of its own. It turns into a String only when Get is called. It also offers Equals and AppendTo, so lookups and the writer can work without building Strings. XMLSlots replaces both the attribute array and NestedTags. It can adopt an array from the store and copies it to the heap before the first change. Heap growth doubles from a minimum of 4. Insert takes its element by value because that element may live in the same array that is being reallocated. The capacity field tells store arrays (0) apart from heap ones.

Edge cases need care. A tag in the store must be touched before it changes, hence Touch. Deleting one must go through Destroy rather than plain delete, since its memory may belong to the store. The copy constructor detaches every text, so a copy never depends on the source document's bytes. CopyTree can keep the ranges instead when the copy's document also holds the same store. Moving or copying trees should use explicit stacks, so deep documents cannot exhaust the thread's stack. Equality has to be by character: in files, a character outside the basic plane may be written as two separately encoded surrogate units, and FindNestedTag(u"Zoë") must still match the UTF-8 "Zo\xc3\xab" and must not match a longer name. Lengths are stored as uint32_t, which is a limit I should keep in mind.

Other parts have to follow. The tag and document source drops SharedEmpty, TextOf and NoAttributes. The setters move out of line so they can call Touch. XML gets a private Read that takes the store, and XML and XMLWriter become friends of XMLTag. The reader becomes one pass over the bytes, and a store header is needed. The writer should append texts as UTF-8 directly.

Tests should read a flat reply of more than 8 MB with 320000 items and check the count and the last value. They should read multi-byte names, attribute values, and surrogate pairs written unit by unit from a file, then check that lookups match exactly. I also want cases that edit, copy and move read tags, and then delete the original document, to prove that nothing still points at freed bytes.